When a P picture whose size matches a data track's sample sizes is overwritten with garbage, the walker can mistake it for a data sample. Garbage often decodes as sound frames, and that is enough to accept it. It then steps over the picture silently. The damaged picture should instead be reported as lost, and the pictures after it in its group should not count as clean.

Today DataFollows accepts a sample whenever a sound frame decodes right after it and FollowedWell(after) then collects weight 3 from units, sound frames or chunks in a row. Sound frames each count one, so three chance sound frames in garbage are enough, even when the sample's size was only guessed. I'll give FollowedWell an optional `unit` flag: when set, it keeps walking until a real unit reads, and it gives up after a fixed number of steps. The flag defaults to false, so other callers keep their behaviour. DataFollows gets an `exact` argument and passes !exact, because an exact size read from the sample's own field needs no extra proof. It also reports `bySound`, which tells the caller that only sound vouched for the sample.

DataLinkAt should also accept a non-exact size followed by a sound frame, within a budget, and sizes already seen should be tried first. A test should garble a mid-group P picture of sample size in a clip whose samples share no key. It should check that the picture's bytes fall in a range reported as left out, not stepped over as a sample.